Building the plug-ins and tools with clang produces warnings that GCC builds do not. Every plug-in built with the kit export macro warns about an unknown warning option. Several helper functions that are kept on purpose but not currently called are reported as unused. This noise hides real problems and breaks any clang build that treats warnings as errors. I want clang builds to be as warning-free as GCC builds. The plug-in exports and their behaviour, including `qvpg_release`, must stay exactly as they are, and GCC's attribute-alias warning must stay silenced.

Today QV_KIT_PLUGIN emits the nine exports of a plug-in. One of them, qvpg_release, takes no arguments but is declared with `__attribute__((alias("qv_kit_release")))`, and qv_kit_release takes a CanMsg pointer and an int. GCC reports that mismatch under -Wattribute-alias. The macro therefore wraps the declaration in _Pragma("GCC diagnostic push"), an ignore of "-Wattribute-alias", and a matching pop. That is right for GCC. Clang also accepts the "GCC diagnostic" pragmas, but it has no -Wattribute-alias, so it warns about an unknown warning option instead. That warning fires in every translation unit that expands the macro, once per plug-in.

The cleanest fix is to make the pragma pair depend on the compiler. I'll define two helper macros, QV_KIT_ALIAS_BEGIN and QV_KIT_ALIAS_END, next to kit_ignores_bus. Under clang they expand to nothing. Everywhere else they expand to the same push/ignore and pop as now. The test has to be `defined(__clang__)`, not `__GNUC__`, because clang defines __GNUC__ too and would take the GCC branch. A short comment will say why the split exists.

Other fixes are possible but worse. Clang could also be told to ignore -Wunknown-warning-option inside the same push/pop, but that is clang-specific noise inside a GCC workaround, and GCC would then complain about a clang option. Adding -Wno-unknown-warning-option to the build flags would hide genuinely mistyped options everywhere. Using __has_warning is also clang-only and would still need an #if around it. An #if/#else cannot sit inside a macro body, so the helpers must be defined outside QV_KIT_PLUGIN, and the macro simply places BEGIN before the qvpg_release declaration and END after it. The expansion order stays the same: the pop still comes right before the `extern "C"` block that defines qvp_ops. Besides the pragmas giving way to the two helpers, the backslash column alignment of the macro body changes with the shorter lines.

The remaining clang noise comes from helpers that exist on purpose but are not called in every build. These are send_msg_slot0_rules and send_msg_scan_guarded, the older send strategy described in their comment, plus item_bit and print_identity. Clang reports them as unused, probably because they have internal linkage. Deleting them would lose code the comments treat as a reference, so I'll mark each one [[maybe_unused]]. That silences the warning on both compilers without changing what gets compiled. Other files may carry similar helpers, and they still need a look under a clang build.

I need to watch that GCC output does not change at all. The GCC branch must produce exactly the pragma strings used today, so -Wattribute-alias stays silenced and the push/pop still pairs up. Under clang the alias attribute itself is unchanged, so qvpg_release should still resolve to qv_kit_release on ELF targets. For a plug-in where kit_ignores_bus holds, all four qvp_ops slots still point at qv_kit_release, so one function still serves every place it did before.

To verify, I'd build every plug-in and tool with both GCC and clang with warnings as errors, and confirm both builds are clean. Then I'd check that each built plug-in still exports __qvpg_name, __qvpg_author, __qvpg_description, __qvpg_version, qvp_ops, qvpg_init, qvpg_load_session, qvpg_save_session and qvpg_release. qvpg_release should have the same address as qv_kit_release. Loading a plug-in that ignores the bus and one that handles frames should confirm release and frame handling behave as before.